The configuration store's tests no longer cover some things that matter. The low-level database tests stop checking that a read-only open still works on a file in a folder nobody may write to, or under a path with characters an SQLite URI treats specially, so the store's own tests must prove this against the real configuration folder. Nothing shows that a value survives when the process is killed right after writing it. Number parsing has untested edge inputs. Several tests also assert exact log wording. The store's tests should cover these outcomes and be trimmed of duplicated setup.

Today the store's tests put the shared configuration folder straight at the temp directory, so its path holds nothing unusual. A separate child-role test in the database layer covers a read-only open of a WAL file in a folder nobody may write to, under a name with URI-special characters. That test and its reader role are leaving the database layer. If I do nothing, no test opens the store under such a name or reads a file whose folder forbids creating -wal and -shm. So I make the one process-wide configuration home a subfolder named "c ?#%25", with a space, '?', '#' and a literal "%25". Both it and the temp folder get mode 0755 so the other user can reach them. Every store in every test, child processes included, then runs under that name.

The read-only checks currently live in two tests: one for garbage, directory and no-permission files, and one for read-only folder and read-only file cases. Both prepare the file the same way. I merge them into a single table. Each case names a preparation step, an optional child-role argument (none means check in this process), and whether a writer connection stays open so the URL sits only in its -wal. The chown-and-chmod steps become one helper that hands the file, its -wal and -shm if present, and the folder to the child's user, then sets the two modes. The "read-only folder" case closes the writer first, so the last connection has taken -wal and -shm away and none can be created. I fold the store role's privilege drop inline and keep exit codes 64 and 65 for "couldn't drop rights" and "may write after all".

Durability gets a new child role. It opens a store, sets a key to its argument, and raises SIGKILL so no destructor or close runs. The parent expects an exit status of 128 + SIGKILL, which is probably how WaitForChild reports death by signal; I'll confirm that. It then reads the key back with a fresh store. This pins down that a successful Set is committed before it returns.

The refusal test compares exact log lines, and so do the unknown-type and missing-table tests. That ties the tests to message wording rather than behaviour. I reduce the refusal test to a list of calls that must each return false, plus the checks that outputs stay untouched and that the file ends up holding exactly five rows. I move the unknown-type row (type 9) and the dropped-table case into it. The two dedicated tests go away, and the conversion test keeps only pure conversions.

For those conversions I add inputs whose handling should be fixed: "+1" as an integer gives 0, while " 1" and "-" as doubles give 0.0 and ".5" gives 0.5. These pin down that parsing is strict about leading signs and spaces but accepts a bare fraction.

The RawFile helper changes to fit. Its constructor asserts that the open succeeds instead of keeping a flag nobody checks. Sql takes a single key, binds its Base64 to every parameter until binding fails, and returns all columns of the first row joined by spaces. I need to check that BindString really returns false past the last parameter, or the loop won't end where intended. Insert inlines the Base64 text as a literal, which is fine because Base64 never contains a quote. Row reads value and type in one query and splits on the first space, which Base64 also never contains. The small cleanups follow: an fs alias, dropping the utility include, adding csignal, and taking the Map helper's entries by const reference.